Lines can now be rendered in full or only up to a given number of characters. Nothing uses the cut-short form for real any more, because sorting goes by the folded byte head of each line. It is dead weight, yet it keeps its own branching and its own checks in the unit test and the fuzz run. It should be dropped, and the plain full render kept simple.

Today `Builder::render(packed, out)` calls a three-argument overload with `m_maxLength`. That overload stops between columns once at least `atMost` characters are written. Within a column it writes only as many characters as are still missing, and once a column is cut it breaks out of the loop. The caller still has to provide `maxLength()` of room anyway. The only users seem to be tests. The unit test loops over several `atMost` values and checks that the result is a prefix of `build(view)` with at least `min(atMost, size)` characters. The fuzz harness checks the head at 48. The sort key comes from `foldedHead`, which works straight from the packed bytes, so I should check that no other caller still takes the bounded render.

I'll fold the loop back into the single `render`: copy each column's prefix, translate every packed byte through the cp1252 table, then pad with spaces up to the width. I'll delete the declaration and its comment from the header. In the tests I'll remove the prefix loops, the `rendered` buffer, and the `<algorithm>` include that only served `std::max`/`std::min` in the harness. I'll keep the folded-head checks and their expected bytes, and put the comment about the 48 folded characters, with the euro sign and Œ ending the head, next to them. The existing check that a line made from its packed values equals `line(view)` should still cover the full render.